The table of cases in the RunGaps test, RefusesTheLinesNearAGapAndKeepsTheOthers, is laid out by hand. Several entries pack the name, the run, the gaps and the kept lines onto one long line and then wrap the sentence onto the next. The `three` initializer also runs past the line length the rest of the code keeps to. The file should be laid out the way the project's formatter lays it out, so that the next automatic format does not churn it and reviewers see only real changes. The test's behaviour must not change.

The case table in RunGaps.RefusesTheLinesNearAGapAndKeepsTheOthers mixes two layouts. Short entries such as "no gap" and "far from every line" fit on one line. Most longer ones put the name, run_of(...), the gap list and the kept list on one line and wrap only the German sentence, which is not how a formatter with bin-packing turned off would break a braced initializer. The `three` vector of Line values is also declared on a single line that probably exceeds the column limit. Running the formatter over this file would therefore rewrite these blocks, and that noise would turn up in some unrelated change.

I am making the file match the formatter's output and changing nothing else. When a Case initializer does not fit, each of its five fields goes on its own line, aligned one column past the opening brace. Entries that already fit stay on one line, which is why "no gap" and "far from every line" are untouched. The "lines without numbers count in the run" entry already had its name and run_of on separate lines, so only its gaps and kept list get split. `three` gets a break after the opening brace and continues on one indented line. I am not reorganising the cases or adding helpers. That would mix a semantic edit into a formatting pass and defeat the point.

All values must stay exactly as they are: the gap times (5000, 7000 with 1600, 6500, 25000, 9000 and 46000 with the -4000 offset, 70500 and 80200, 1500), the kept vectors, and every expected sentence down to the em dash. The comment about the margin before a gap stays above its case. No new test is needed. The existing loop over `cases` should pass unchanged, and running the formatter again should leave the file as it is.